The protocol tests check each field of a reply on its own: GetInfo's eleven or so values, the two clamped fade lengths, and the four arguments of every GetFrame call. When one of these goes wrong, the failure shows a single value on its own line, so it is hard to see the whole reply that the plugin gave. The long runs of near-identical assertions also make the tests tedious to read. I want each group of related values checked as one unit, so that a failure shows every expected and actual value side by side. The checked values and what the tests cover must stay exactly the same.

Right now GetInfoFillsTheThreeBlocks checks pluginType, pluginFlags, framesToBeRendered, the before and after take counts, the min and max speed frames, mustTakeFromSingleClips, bestThumbOffset, baseMemoryNeeded and selectedFrames with one EXPECT_EQ each. The fade-clamping loop checks fadeInFrames and fadeOutFrames separately, and each one repeats the same streamed context of frames, in and out. Three other tests unpack the recorded GetFrame call into its a, b, c and d fields, also one assertion per field. These are really records. If several fields are wrong, you get several scattered messages, and none of them shows the full record next to what was wanted.

I'll compare each group as a std::tuple, or a std::pair for the two fades, against a tuple of expected values. gtest prints tuples in full, so one failure shows every field on both sides. CTAD keeps the code short. The project probably builds as C++17 or later already, but I should confirm that. Another option is a small struct with operator== and a printer for each group. That is more machinery than these one-off records need, and the config and relRect tests are moving to tuples in the same way. For the fades I'll use a pair, so the context stream is attached once instead of twice.

The catch with tuples is that the element types have to compare cleanly and print readably. pluginType and mustTakeFromSingleClips are probably enum- or char-like types, so I'll wrap each in int() on both sides. Otherwise a mismatch could print as a character or an opaque value, or the tuple comparison might not resolve the way I want. kPluginFilterType gets the same int() cast on the expected side. The flags expectation stays 0x1381u. That keeps the unsigned literal the old assertion used, so there is no new signed/unsigned comparison inside the tuple. For the GetFrame checks, the expected side mixes expressions like 1000 + f, c.w and c.h with kDVHighQuality or kDVLowQuality. These are the same values as before, so the types should line up with the recorded fields the way the separate EXPECT_EQs did. I need to make sure it compiles without warnings.

Readability needs care. The field list in the GetInfo tuple is long, so I'll put a short comment above it naming the groups in order: type, flags, frames to render, taken before and after, speeds, single clips, thumb, memory, selection. That way a reader can match each position to its expected value. In the button test, the old trailing note "no render yet: renderFrame alone" explained why the first argument is 4. It becomes a comment of its own above the combined check so it isn't lost. The memcmp checks on the reserved areas and getInfo4, the ASSERT_NE guards on Block(host), the size assertions on the recorded calls, and the lines after each group all stay as they are.

The file needs an include for tuple. std::pair comes with it, and utility is probably pulled in already. Another test file in the suite is getting the same treatment, and any helpers it uses live there. This file only needs the standard header.

These are still tests, and their meaning must not change. Every field that was checked before is still checked, with the same expected value. The fade loop still reports which case failed, and the GetFrame checks still run only after the size is confirmed to be 1. The result should be that the suite passes exactly as before. The only difference is that a regression in any of these replies now shows the whole record in a single failure message.